When a memo field is rewritten, the old text stays in the DBT file as dead space. It is never reclaimed, so a memo file on a table whose help texts or notes are edited often keeps growing, even though only the latest text of each record is reachable. Users need a way to compact the memo file on an exclusively opened table, keeping every record's current text readable and leaving the table usable afterwards. A crash part-way must not corrupt the data. Callers reach this as `packMemo()`, and it should refuse with kNeedExclusive when the table is not opened exclusively.

Right now `pack()` and `zap()` manage record storage, but nothing touches the memo file. Writing a memo field allocates new blocks through `memo_->write`, and the blocks holding the old text stay allocated forever. The only fix is to rebuild the memo file from the texts the records still point at. Because that gives new block numbers, the table's M fields have to be rewritten too. So this operation rewrites both files, and they have to end up consistent with each other.

I'll follow the pattern `pack()` suggests. First flush and require `exclusive_`. If there is no `memo_`, return success. Then build a fresh memo with `MemoFile::create` at `dbt + ".tmp"`, and a table copy at `path_ + ".tmp"` that starts from the existing header bytes. For each of the `count_` records and each 'M' field, decode the block with `memoBlockFromField`. Read the text, write it into the fresh file, and put the new pointer back with `memoFieldFromBlock`. A block of 0 stays 0. A text that can't be read is dropped and its pointer becomes 0, so the pack doesn't fail on a bad block. After that comes the 0x1A terminator, then sync both files and take the open lock on the new table file. Editing in place isn't an option: a half-rewritten memo with half-updated pointers would be unrecoverable.

Ordering the renames is the delicate part. The DBT goes first: rename it to `.old`, move the tmp into place, then rename the table over, sync the directory, and only then delete `.old`. That leaves just one crash window where the pointers and the memo file disagree, which is between the memo and table renames, and the old texts are still on disk in `.old` during it. After the swap, `file_` takes the new handle, `chunkCount_` is reset, and the memo is reopened from the final path before `goTop()`. The header comment should explain this window.

The test should overwrite a 700-byte text with a short one across 20 records. After packing, the DBT should shrink to exactly 512 × 21 bytes (probably a header block plus one block per text). No `.old` file should remain, and every record should still read its "final N" text. A later write must still work and survive close and reopen. A shared open must get kNeedExclusive.